At start-up the window shows a progress bar while the database opens, and only builds the main shell once the data are open. Building and laying out that shell takes noticeable time, so the first real frame comes late. The wait the user sees is the file opening plus the shell construction. The shell should be ready by the time the database is open. It should be built once, and it must never appear on screen beside the progress bar or before the data are open. If the opening fails or the data turn out to be locked, nothing of the shell should stay behind.

Today the gate follows the database session. It shows a progress bar while the state is neither data nor error. When the state turns into an open database, it calls makeShell_ and packs the result. The class comment even promises that nothing of the shell exists while it is not shown. The cost of building the shell and working out its styles, fonts and sizes therefore lands after the database is open, right in front of the first frame. The time spent waiting for the engine to open the file goes unused.

I want the session to say when the engine is actually opening the file, so there is an observable flag that is set around openDatabaseFile and cleared on both success and failure. The gate subscribes to it only for the first settling. When it turns true, the gate queues an idle callback at low priority, so the work only fills time the main loop would spend waiting anyway. That callback builds the shell, packs it as a hidden child, measures it, and keeps it. When the state becomes open, the gate takes the prepared widget instead of calling makeShell_ again. If it is never prepared, it falls back to makeShell_. I prefer this to building the shell eagerly in the constructor, because that would compete with the steps before the open, each of which waits for the main loop. Folding the pre-open checks into one background trip helps too.

The edge cases matter. If opening ends locked or in error, the prepared shell must be removed and dropped, and the subscription and pending idle cut. The destructor has to do the same before removing its child. The shell must be measured while shown, but not mapped next to the progress bar. So I make it not child-visible during measurement, then hide it before restoring child visibility. show() also has to cope with a child that is already packed.

The existing test should wait for the progress bar to vanish and then expect exactly one label, which is the shell. A new test should put the gate in a real window. It should count the makeShell_ calls and expect exactly one. It should also check that the one call happened while the data were not yet open, and that the shell is mapped only once the data are open, with no progress bar left.